When a communication path flaps, the event log's rate bound can hold back its last change. The log's last line for that path then shows a state the path is no longer in, and nothing ever corrects it. Within a minute or so, the last logged line for each path should match the path's actual state, without flooding the log.

Today the database worker thread blocks on its condition variable until a job is posted or a stop arrives. Nothing runs on it at regular intervals. Path changes are written from the network side under a limiter, so a held-back final RESTORED or FAILED stays unwritten until the next change on that path. I want a flush of held-back path changes to run about once a minute. It belongs on the same worker thread, because that thread already serialises the database and event-log work. A separate timer thread would not be serialised with the jobs. I plan to give the worker an optional tick job and a period at construction. The loop then uses wait_until on a deadline instead of a plain wait. If the wait times out with no job queued and no stop, the loop runs the tick outside the lock and pushes the deadline forward. A tick that is null, or a period of zero, keeps today's behaviour. Because ready() is checked first, a stop never triggers a tick, and queued jobs still drain before the thread exits. Ticks only run between jobs, never alongside them.

The owner passes a period scaled for tests. A worker test should check three things under a steady stream of short jobs: ticks still happen, they run on the job thread, and they never overlap a job. A network test should check that after a flush, each flapping path's last line matches its final state, and that a second flush with nothing held back writes nothing.